The table of every Btrieve type that these tests build does not yet cover all the field types the driver should handle: it stops at TINY and lacks two, one of them a time stamp column named TSTAMP. Gaps in that table mean a type can regress in open, read, write, search or filter without any test noticing. The table should gain the two missing columns, with TSTAMP as the last field, and the tests that count its fields or dictionary rows should be updated to match. The indexes and rows already in the table should stay as they are.

The "Types" table is the fixture the opening test calls "a table of every type". The tests treat it as having 16 visible fields and 8 indexes. The field list runs from ID through LNAME and ends at TINY. Its FIELD.DDF rows number 17, which is checked in the drop test through typesFields. They are one more than the visible fields because GHOST has no size and so does not count as a cursor field, as the comment on FieldCount says. The resource test also leans on this: opening "Types;RES:Missing" falls back to the dictionary's fields, so its FieldCache count follows the same number.

I need two more columns in the fixture, and TSTAMP has to be the last in dictionary order. Both are ordinary sized fields, not ghosts. Every count therefore rises by exactly two: FieldCount and the field-list record count go to 18, and the dictionary rows go to 19. The field list test reads the first field (ID), reads one more, then collects the rest, so that remainder grows from 14 to 16. Its front is still LNAME and its back becomes TSTAMP. I am keeping the new fields out of any index so IndexCount stays 8. Their values should leave the keys alone so WalkIds still returns −5, 3, 7, 12, 20. The place where the fixture's dictionary rows and records are built still needs a look, and the new fields need their rows there.

I could have placed the new fields in the middle of the list. Putting them after TINY is better because it leaves every existing field number alone. Assertions that address fields by number, such as ID being field 1, then still hold. It also makes the list's tail a direct check that the new dictionary rows are read in order.

The drop test has a second check worth keeping. It verifies that dropping "Types" removes exactly its own dictionary rows and that the other tables keep theirs: 3 field rows and 1 index row for the table at id 11. With two more rows belonging to Types, that test pins down that the removal covers the new rows too without touching its neighbours. Apart from the counts, the type-specific tests should check that TSTAMP reads and writes as a time stamp through the cursor, and that filtering and searching on it behave like the other types in the table. The existing STAMP check, where the extension file's type overrides the row's type, should be left as it is.